Some of the source files, including this delivery-note document kind, don't match the project's formatter output. A few lines run past the line-length limit. Some entries in the same table are wrapped differently from their neighbours. I want the whole codebase to be left unchanged when the formatter runs, so that future edits produce clean diffs with no unrelated whitespace churn. The code's behaviour must stay exactly the same.

In `deliveryNoteKind()`, the `dateMissing` assignment breaks after the `=` and puts the whole `QStringLiteral` on the next line. The `cmdAvanti` hint sits on one overlong line, while its neighbour `cmdIndietro` is already split into a key line and an indented message line. These look like hand edits or an earlier formatter setting, and the formatter now wants them reflowed. The same drift shows up in the invoice and quote kinds and in several test files. There, packed initializer tables get one entry per line, or the reverse, and long `EXPECT_EQ` calls wrap.

I'll run the formatter over every affected file rather than touching only this one, because fixing a single file would leave the others still failing the same check. The changes are whitespace and line breaks only, so no literal text or table order should change.

One edge case is worth a look: the test byte arrays built from adjacent literals such as "\x17" followed by the text. They must stay separate literals, because merging them would let a following hex-looking letter extend the escape. The formatter only moves them onto separate lines.

Nothing new needs testing. The existing tests should pass unchanged, and a follow-up formatter run should report no differences.